Growth charts for a child are drawn on screen, but there is no way to print them or save them as PDF. Today only reports can go through the Output Options dialog, which offers preview, printer or PDF file. A chart should be able to go through the same dialog and come out as one A4 page with the usual margins. It should also honour the non-interactive output path, so that it can be produced without a dialog, as reports already can.

Today `ReportProject::execute` handles all output. If a non-interactive output path is set, it writes a PDF there. Otherwise it asks `askOutput` for a choice and then writes to a `QPdfWriter` for File, to a `QPrinter` with the chosen copy count for Printer, or opens a `QPrintPreviewDialog` named "ReportPreview" for Preview. All of this is tied to `paint(pages, …)`, the paged report renderer. A growth chart is not a paged report. It is a single picture that knows how to draw itself into a rectangle, so it cannot use that path as it stands.

I'll add a free function, `printDrawnPage`, declared in the header beside `ReportProject`. It takes a title, a parent and a callback that gets a `QPainter` and the printable rect. It follows the same branches as `execute`, so the chart gets the same dialog, the same preview object name and size, and the same non-interactive PDF behaviour. A shared `paintOn` lambda sets A4 and 15 mm margins on whichever `QPagedPaintDevice` is in use. It then opens a painter and passes `QRectF(0, 0, device.width(), device.height())`. With margins set, that rect should be the printable area and not the whole sheet. I could have bent the chart into a fake report definition instead. That would have been awkward, and the drawing would have lost its vector quality. The header needs `<functional>` and forward declarations of `QPainter` and `QRectF`, and the .cpp needs `<QPainter>`.

A test should run with the non-interactive output set and check that a one-page PDF is written with the given title. In that mode no dialog may open, and the callback must be called once with a rect that is not empty. The preview's `paintRequested` may fire more than once, so the callback has to paint afresh each time.